Buttons ignore their `image` facet: a button given an image still shows only its text, and changing or clearing the image at runtime does nothing. A button should show its image in the middle of its face. The `image` can be a single image, shown at its own size, or an image paired with a size, shown at that size. It can also be a block of images, used for the button's states and drawn at the face's size. Updating the image should replace what is shown. Setting it to none should bring the button's text back. Old image resources should not leak.

Right now a button's setup in `set_up` does nothing with `kFacetImage`, and `image_changed` only reacts for base faces by updating the layered window. A button's image facet is carried along but never reaches the native control. The button control can take an image list through BCM_SETIMAGELIST, with a BUTTON_IMAGELIST giving the list and an alignment. So the job is to build that list from the facet and hand it over, at creation and whenever `image` changes.

The facet has three shapes, and I need a size for each. A bare image! is shown at its own width and height. A two-element block holding an image and then a pair is shown at the pair's size. Any other block is treated as the button's state images, at the face's `size`. Non-images inside the block, such as a stray word, are skipped. A string, none, or an empty block gives no images. I'll gather this into a small struct holding the record pointers and the target size, so the code that builds the list just consumes it.

An image list takes fixed-size entries, so each image has to be scaled to the list's size. Nearest-neighbour sampling through `image::get` is enough for button glyphs and keeps this self-contained. Integer maths in int64_t avoids overflow on width times index. For the state images I'll build six entries, the count the button image list uses for its states. A lone image needs one entry, since the control reuses it for every state. With several images but fewer than six, the first fills the missing slots. A block of two images therefore yields six entries, which is what the test row with 30x20 expects.

Lifetime is the main edge case. Before setting a new list I ask the button for its current one and destroy it, unless it is 0 or -1. Otherwise every update leaks a list. When there is nothing to show, or ImageList_Create fails, himl stays -1, meaning no list. The style has to follow. With images I set BS_BITMAP so the text is hidden, and without them I clear it so the text returns. That goes through BM_SETSTYLE with the low word. I clear the list first and then set the new one, so the control drops any cached reference. I root the face cell with the collector while working, since reading blocks and images could otherwise leave it unprotected.

Wiring means two changes elsewhere. `set_up` calls the new function for buttons whose image facet isn't none, so plain text buttons skip the work. `image_changed` calls it for button faces. The declaration goes in the widgets header with a comment on the three shapes, and the image-list header gets included.

Tests should check each shape against the list's image count and icon size: one image at 8x6, image plus pair at 4x3, the mixed block at 6 and 30x20. They should also check that an empty block and a string give no list and no BS_BITMAP, and that the alignment is centre. A paint check confirms red at the button's middle and not at a corner. Then replacing the image must invalidate the old list, so ImageList_GetIconSize fails on it, and the new list has one entry. Setting none must invalidate that list too and clear BS_BITMAP.